The test TheCloseBoxDuringAGroupStopsItAsCancelDoes is meant to mimic the window system's close box, but the close event reaches the window as non-spontaneous. So the close-box path is not really tested. The event must arrive spontaneous, as a real close box would send it.

Right now the test builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and then delivers it with QApplication::sendEvent. As I understand sendEvent, it clears the spontaneous flag before dispatching. The window then sees an ordinary programmatic close, and the test passes or fails on the wrong code path. Any logic that treats a user's close box differently from a close() call in code goes unexercised, and the test's comment overstates what it checks.

The simplest fix is to call qApp->notify on the window directly. notify is public and does not touch the flag, and the test already runs on the window's thread. Going through private Qt API to send a spontaneous event would tie the test to Qt internals. I'll add a short comment saying why notify is used, so no one "tidies" it back to sendEvent. The rest of the test stays as it is: the window is freed once the send ends, the peer gets one message, and sendok reads 1 then 0.